When an archive is cut off partway through the last file's data, a reader that has consumed that file's data and then asks for the next block header should report an unexpected end of archive and set the error exit code. It should not treat the archive as a clean end. Silent truncation hides damaged archives from users.

The test suite already covers headers truncated at every offset, but not a cut that falls inside a file's data region. In that case the header of the last file parses fine, and the loss shows only when the reader moves past the data and finds no next block where one was due. ReadHeader probably treats reaching end of file at a block boundary as a normal end and returns 0 with no error. When the position is at end of file but the previous file's data was supposed to continue past it, that is a truncation. It should produce kUnexpectedEnd and set exitCode to 1.

I'll build the archive with SampleArchive, cut it 100 bytes before the block start at starts[5] so the cut lands inside b.bin's 300 bytes, and open it. I'll seek to starts[4], read b.bin's header, then seek to End to simulate consumed data. The next ReadHeader should return 0, fe should contain exactly one kUnexpectedEnd, and app::Errors().exitCode should equal 1. The logic that decides this probably needs to remember the last file's expected data end rather than rely only on the end-of-file position.